The three list serializers (ProfileListBytes, ServiceListBytes and SPListBytes) each repeat the same pattern by hand. Each writes the row count, then loops over the rows, appending every column's cell in order. The repetition makes it easy for one serializer to drift from the others or to get a column out of order. Adding another list kind would mean copying the loop again. I want a single shared way to produce these byte layouts, with exactly the same output as today for every existing list.

Today each serializer builds a std::string the same way. It calls AppendNumber with the count, then for each index i it appends that row's cells in a fixed column order. Text columns (SC_String) go through AppendText, which writes the string plus its terminating NUL. Numeric columns (unsigned long, long) go through AppendNumber. The only real differences between the three functions are how many column arrays they take and which helper each column needs.

I plan to replace the loops with one variadic helper. It takes the count and a pack of column pointers. For each row it expands the pack in order, and a small generic lambda picks AppendNumber when the cell type is arithmetic and AppendText otherwise, via if constexpr and std::is_arithmetic_v on the decayed type. I could add overloads instead, but that adds surface for no gain. A comma fold over the pack guarantees left-to-right evaluation, so the column order stays exactly as the argument order. That matters because the format has no tags, only position. The non-arithmetic branch relies on SC_String converting to const char* the same way the old direct calls did, which I should confirm. The count remains an int and is written through AppendNumber as before. A count of zero still yields just the count.

Public signatures stay unchanged, so no callers need edits. Tests should compare each serializer's output byte-for-byte against a hand-built expected buffer. Cases should cover multiple rows, mixed text and number columns, empty strings, and a zero count, to confirm that column order and NUL terminators are preserved.